Today, exporting a melody as RTTTL text or converting it to phone key presses changes the melody itself. It overwrites the last note-value classification, the tempo index, the key-token list and the glyph list, so the editor has to lay the notation out again afterwards. These readers should leave the melody untouched, so that exporting or converting has no side effects on the open document.

At present `ClassifyDuration` is the only way to get a note value. It writes the result into the members `durationClass` and `beats` and returns 1 or 0. `BuildRtttlText` and `ForEachShownNote` call it on every note they do not skip by degree, so they need a non-const melody. Once they do, nothing stops them writing `tempoIndex`, `keyTokens` and `glyphs` as well. The root is that classification stores its answer instead of returning it. I'll move the arithmetic into a const `ValueOf` that returns a small `cls`/`beats` pair, with -1 and 1 as the not-shown default. `ClassifyDuration` keeps its contract as a thin wrapper for the layout code that still relies on the members.

One subtlety matters. When a note is not shown, the old code set `durationClass` to -1 but left `beats` alone. The wrapper has to keep that and not copy the default 1 into `beats`. This affects both the zero-tick-base/zero-length path and the too-short path. A test should pin down four cases:
- `ValueOf` results across whole, dotted and too-short durations, plus the cap at `kMaxBeats`;
- `beats` surviving a not-shown `ClassifyDuration`;
- `BuildRtttlText` returning the tempo index in `RtttlText` without touching the melody;
- the converters writing into a separate `KeyPresses` rather than `keyTokens`.

Callers that read `m.tempoIndex` after export probably need a look.